The sources still carry line breaks and alignment left over from a narrower column limit. Long signatures, calls, comments and switch cases are split where they would now fit on one line, so files look inconsistent and reformatting tools produce noisy churn. Every file should match the current wider formatting style.

In this test, the `cases` table in `ArchiveName.EndsInTheExtensionWithoutRegardToCase` is wrapped for the old, narrower width. The eight name/expectation pairs sit in two rows after a line holding only the declaration. Under the wider limit, the formatter packs the pairs onto rows directly after the opening brace and aligns them into columns. Nothing about the test's behaviour changes. The same pairs stay in the same order, including the `.QMV` and `\u00D1MV` edge cases, and the loop calling `IsArchiveName(name, ".QMV")` stays exactly as it is.

I let the formatter do this rather than hand-editing only the lines that bother me, because the point is a tree that reformats to itself. That means the same pass also touches the headers, the directory stubs, the name generator and the archive factory, and it puts short case labels on one line. Beyond the test building and passing unchanged, nothing needs a new test. A reformat run afterwards should produce no further changes.